Three windows let the user pick A4 or Legal paper before printing: the viewer, the sworn-declaration viewer and the acknowledgment-of-receipt form. Each one builds its own pair of radio buttons and tracks the choice separately, and they do it in three slightly different ways (different button ids, different ways of setting the default, different mapping code). Behaviour could drift between them, and any fix has to be made three times. All three should share one paper chooser that behaves the same everywhere: A4 by default, same option names, same placement per window.

Right now `Visor::ArmarBarraInferior` creates a `QButtonGroup`, loops over a small `Opcion` table to make two `QRadioButton`s named `SELEC_HOJA(9)` and `SELEC_HOJA(5)`, and gives them group ids 0 and 1. It checks button 0 and keeps a `Papel papel_` member up to date through an `idClicked` lambda that turns id 0 into A4. `VerDecJurada` does the same thing but uses ids 9 and 5, with Legal only when the id is 5. `AcuseRec` goes through an `ElegirPapel(int)` slot plus `kPapelA4`/`kPapelLegal` constants. So there are three copies of one small widget, and each maps ids to paper in its own way. That is where the drift comes from.

I'll move this into one `EleccionPapel` object that is built on a parent widget with one rectangle for the A4 option and one for the Legal option. It owns both radio buttons, keeps their object names, defaults to A4, and answers `Elegido()`. Each window then stores an `EleccionPapel*` in place of a `Papel` value, and reads the choice whenever it is needed. That is better than keeping a cached `papel_` that a signal has to keep in sync, because the checked button becomes the only source of truth. I'm not adding a shared setter that takes the numeric code. The old `ElegirPapel(int)` in `AcuseRec` goes away, so any caller of it probably needs a look. In the Visor I pass the same geometry as before, `RectTw(3330, 510, 650, 285)` and `RectTw(3990, 510, 850, 285)`, so the layout doesn't move. The `Opcion` struct stays because the range buttons below still use it.

The callers have to change too. `ImprimirTema` and `Imprimir` now pass `papel_->Elegido()` to `impresora_.Preparar`, and every header's `PapelElegido()` forwards to it as well. `AcuseRec::Controles()` has to get the two radio buttons from the chooser so they are still hidden while the form prints. Since `papel_` is now a pointer that starts as `nullptr`, `PapelElegido()` must not be called before the bottom bar is built. In the Visor that should hold as long as `ArmarBarraInferior` runs during construction, but I should check that.

Tests should check that each window reports A4 by default, and that clicking the widget named `SELEC_HOJA(5)` switches it to Legal while `SELEC_HOJA(9)` switches it back. They should also check that the paper passed to printing follows the choice, that the object names and geometry are kept, and that in `AcuseRec` both options are still hidden during printing.